Zones load with no sky. The zone loader's set-sky-dome request does nothing: its own note says the dome belongs to the world's terrain scene manager and nothing is made there, so the three sky textures are dropped, and clearing the sky does nothing either. The terrain scene manager should build the zone's sky dome with its textures and tear it down cleanly when the zone is left.

Today the terrain scene manager only holds a m_pSkyDome pointer and a sky scale, and nothing creates or destroys that node. The zone loader's SetSkyDome and ClearSkyDome are empty. So the manager needs a way to build the sky and a way to clear it, and it has to keep the sky-box effect, a QelSky the shader manager makes and owns, next to the dome. That effect is made once and reused. The node is "SkyNode" under the extra scene manager's "Sky" branch. Its mesh is the path's file title with ".mmf" added. After that I apply the zone's sky scale and hand the zone's three textures to the sky. I'm putting this on the terrain manager, not in the loader, because the dome pointer and scale already live there and the loader can get to it through the game's world. I forward-declare QelSky in the header and add a getter so the loader can pass textures later.

For clearing, the sky holds plain pointers into the node. So I detach the branch's entities first, make the sky forget the dome, and only then delete the node, which unlinks itself from its parent. Clearing with no node is a no-op. If the branch or the effect is missing, create should bail or skip without crashing. Tests should check the effect's name and layer textures, and that create-then-clear leaves no dangling dome.